The headless test backend and several toolkit classes carry accessors and helpers that nothing uses, such as the capture window, shift state, pending event count and a close-request helper. They widen the interfaces and add maintenance cost. The aim is to drop this unused surface without changing behaviour.

The headless backend exposes `CaptureWindow`, `ShiftState`, `PendingEventCount` and `RequestClose`. `PendingEventCount` depends on `TEventQueue::Count`, and `RequestClose` pushes a `CloseRequest` event for a window. These seem to be part of a wider sweep of dead members, alongside `Capacity`, `StripHotkey`, `TStringList::Insert`/`Delete`, `SetExStyle`, the update-region and pending-state getters, `ValueNames`, and the `m_onLoop` bookkeeping in the inherited reader. I should remove the declarations and their definitions together. When `PendingEventCount` goes, `Count` on the queue has no caller left and goes with it. `m_capture` and `m_shift` probably still serve the backend internally, so I keep the fields and remove only the getters.

Before deleting anything I need to grep tests and the toolkit for every name, because a test could still call one of them. Any test that needs a close request can still build one through `PostEvent`, which stays. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.